The window-state interface still uses capitalised method names (SetStaysOnTop, HideFromTaskbar, ScreenPosition). The rest of the code names functions in lowerCamelCase, so these stand out. They should follow that convention, with every implementation and caller updated to match.

IWindowState declares three pure virtuals in PascalCase. The X11 implementation overrides them, and its local helpers are also PascalCase: Atoms, ChangeStates, and the X11Connection and X11Root calls. The new bar window code and its test use lowerCamelCase for functions such as fromUtf8, indexOf and makeRow. Before the bar window starts calling this interface, I want the interface to match that style. So I rename the methods to setStaysOnTop, hideFromTaskbar and screenPosition. The comments stay as they are, since the behaviour does not change.

Because these are pure virtuals with override, a missed rename in X11WindowState fails to compile rather than silently hiding the method. That makes the header and source pair easy to get right. Every other implementer and caller has to be renamed together. The fake window state used in tests probably needs it, along with any production caller. I'll search the whole project for the old names. The x11Connection and x11Root helpers get renamed at their definition too.

Inside changeStates, the helper renamed atoms shares its name with the local std::vector atoms declared a few lines later. The known = atoms(c) call comes before that vector, so it still resolves to the helper, but the shadowing is worth a look. There is no behaviour to test. Building the project, along with the new bar window tests that use the fake, is the check.